A reference element keeps its target structure as a separately stored pointer that can disagree with the structure name it carries. Resolving it to another structure does not rename it, and SREFs waste kind-data room. The target should always be the structure its name gives.

Today, RefData holds a non-owned CGDSStructure* target for both SREF and AREF. SetRefStructure just overwrites that pointer and leaves the name index alone. GetSName and GetRefStructure can therefore point at different structures. The pointer also costs every SREF kind data that it otherwise would not need. I want to drop the pointer and derive the target from the name index in the element's library. That leaves only a "resolved" bit, which fits in RefTransform's unused byte. RefData shrinks to the AREF's COLROW counts. SetRefStructure then stores the target's name index and sets resolved. It ignores a structure that has no name index, or whose index in this library maps to a different structure.

The element code needs to ask a library and a structure about names without reaching into their internals. So I declare two small helpers next to ElementLibraryNoteSteps: one returns a structure's name index, or -1 without one. The other returns the library's structure at a name index, or null. Both tolerate null inputs. Other things have to follow. SetStrans must keep the resolved byte when it rewrites the flags. GetRefData becomes AREF-only. The SREF case in KindDataSize goes away. GetRefStructure's lookup still needs a look. Tests should pin down four things: an SREF now fits where a BOUNDARY record was, and a reference starts unresolved. After that, resolving to another structure renames it, and a stranger structure is ignored.